The script manager walkthrough test drives a bare MUDDocument with no window around it. Its screenshots therefore show only the scripting manager and never the session itself. A reviewer cannot see that a trigger made in the manager actually highlights or fires in the live session output. The test also never checks that the incoming line still appears in the session after the trigger runs. I want the walkthrough to run inside a real, visible session window, capture what the session looks like at the key moments, and close that window cleanly at the end.

Right now the fixture owns a std::unique_ptr<MUDDocument>. The test builds it from the SilentDesktop, calls setConnection with the stored "Arena" connection, and calls connect. It then opens the scripting manager through MUDScriptingWindowController::showForDocument with no parent and takes screenshots of the manager only. At the end it calls m_document->close(). Nothing the user would look at during a real session, the output view and the window around it, ever gets rendered, so the screenshots cannot show a trigger's effect in the session.

The fix is to host the document in a MUDSessionWindow. I construct it on the desktop, give it a size of 760 by 420 and show it. I take the document from its document() accessor and connect through openConnection instead of driving the document directly. That exercises the same path a user takes. I also pass the session window as the parent to showForDocument, so the manager sits over the session as it would in the app. That overload with a parent argument probably exists or needs adding, and I should check it. Once the window is the owner, the fixture can't keep a unique_ptr to the document any more. It keeps a raw MUDDocument* that borrows from the window.

Ownership of the window is the subtle part. The window deletes itself when closed, so holding it in a unique_ptr would double-free. I use a QPointer<MUDSessionWindow>, which nulls itself on destruction. At the end of the test I call close() and wait up to 2000 ms for the pointer to become null. That proves the teardown path runs and leaves nothing dangling for the fixture's destructor. The raw m_document must not be touched after that point. If the test aborts early on an ASSERT, the window is never closed, so I should check whether fixture teardown needs to close it when the pointer is still alive.

For the added checks, I take a fourth screenshot of the session right after the regex trigger's live test, to show the matched line in context. After the server sends "Alice arrives from the south." and the trigger's "wave" reply arrives, I spin the event loop for 100 ms so the view catches up. Then I assert that output() still contains the full Alice line, printing the output on failure, and take a fifth screenshot of the session. That pins down that firing the trigger doesn't swallow or garble the line it matched.

The existing assertions stay as they are. These are the server-and-connection wait, the "Bob arrives" output check, the match-type and regex expectations, and "Triggers reloaded" after OK. output() presumably reads through m_document, so it keeps working as long as the window is alive.